The initializer of the `texts` array in `board_request_seeds()` is wrapped unevenly, so it does not match the project's formatter output. Reformat it into aligned columns so formatting checks pass and later diffs stay clean. The seed contents and their order must not change.

`board_request_seeds()` builds a list of text seeds. Each one is a 4-byte little-endian size prefix (1000) followed by a string from the `texts` array. They are written out as `text_0`, `text_1` and so on via `write_text_seed`. Right now the array is split across two lines in a ragged way: five entries on the first line and three on the second. That is probably not what the formatter emits for this brace list. The formatter wants four entries per line, padded into aligned columns.

This is a whitespace-only change. The eight string literals must keep their exact order, because the seed file names come from the running index `n`. The embedded escapes such as `\xe9\x01` and the escaped quote in `<b>\"x'&</b>` must also stay byte-identical. I won't reword or regroup anything beyond what the formatter does. No test is needed beyond confirming that the generated seed files are unchanged.